The sources are wrapped and aligned for a narrower line width than the project's formatter now uses, so running the formatter rewrites many lines. In the safe file save code, signatures such as keep_backup and save_file_safely, the one-line os_error helper and the stderr message about keeping an unreadable file are split in ways the formatter would undo. The same drift shows in the header and in the settings and project readers. I want the code to match formatter output so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

Today the file save code breaks long signatures right after the opening parenthesis and indents the parameters. The os_error helper spans three lines, and the "Kept the unreadable file" print is split before LOG_PREFIX. With the wider limit the formatter now applies, these lines collapse. os_error fits on one line. keep_backup and save_file_safely keep their first parameter on the signature line and align the rest under it. The print call moves its break to after LOG_PREFIX. None of this touches the logic: link attempts, backup naming, the is_usable check and the message text all stay exactly as they are.

I am reformatting rather than hand-tuning a few lines because the goal is that the formatter is a no-op on the tree. So I probably want to run it over every affected file instead of editing only the ones I noticed. The save_file_safely declaration in its header has to match the definition's new wrapping. In SaveMode, the comment after `mode` carries one extra space and should line up with the one after `keep_existing_mode`. The settings code changes the same way: the FIELD_NAMES initializer is column-aligned, the switch cases in read_field move their returns onto their own lines, and several std::unexpected(fmt::format(...)) calls join into one line. The project reader's read_list, read_map and read_pair helpers and the FIELDS table get the same treatment.

The main risk is changing a string literal or a token while reflowing. The checks are that the formatter reports no differences, that the code still builds, and that existing tests pass with unchanged error messages, since callers may compare that text.